The scanner keeps its own private idea of what every operator and named word means. Operators are coded as single characters, binding levels are computed in the scanner, and constants and functions are listed in a name enum that has to match the function table "in the order of the function table". Adding or changing a function or operator word means editing several places by hand and keeping them in step. The scanner should take what a token means straight from the evaluator's own operator and function definitions. A long run of fractional digits must still read to the same value TextToReal gives.

Right now the scanner header defines `Level` and a long `Name` enum with two constants and every function, and `IsFunction` relies on `Cos` being the first function. The scanner source keeps a `Words` list pairing each text with a `Name` and an op character ('d', 'm', 'a', 'o', 'x' for the word operators). A 64-slot table is built from it with a multiplicative hash, and `WordLevel` and `OperatorLevel` work out binding levels. The public `op` is a char drawn from "<=>{}+-*/^" plus those letters, so the parser has to switch on characters again, as `Compare` does. The same knowledge lives in at least three places, and the order of `Name` is tied to the function table's order by a comment alone.

I want the scanner to speak the evaluator's own vocabulary. `op` becomes an `Operator` from the operators header, and the separate `level` field goes away, since an operator's level belongs with the operator. `name` is replaced by a pointer to a `Word` record that says what an identifier means: a constant with its value, a function through a pointer into the function table, an operator word with its `Operator`, or nothing. The word table is then built at compile time from three sources: a small constants table, the `Functions` table, and every row of `Operators` whose text starts with an identifier character. After that, adding a function is a single edit. I prefer this to keeping `Name` and checking it against the function table, because that check would still leave two lists to maintain.

For single-character tokens I fold the per-byte work into one table. The old `Starts` array in the characters header only gave the branch. Since the scanner now needs the operators header anyway, I move the table next to the scanner and widen each entry into a `Head` that carries the branch together with the kind, operator and symbol a one-character token produces. Then the `Single` and `Arithmetic` branches just copy the head. For the refused sign after an arithmetic operator I copy a default `Head`, which gives `TokInvalid`, `Operator::None` and symbol 0, as before. `Operator` as a `TokenStart` name would now clash with the operator type, so `Symbol` and `Operator` become `Single` and `Arithmetic`. The lone-digit comment depends on the first five starts ending a number, so I keep that order.

There are edge cases. The keys pack at most eight folded bytes, so the builder has to reject any table word longer than that at compile time, and no slot may collide. An identifier that matches nothing, such as "divx", "lgg" or "s", should still get a valid pointer to an empty `Word` with meaning `None`, so that callers and tests can dereference it without a null check. Operator words must stay case-insensitive, because the text is folded before the key is made.

The parser is being rewritten as one precedence loop per bracket level, so its reading of `op` and levels will change with this. I still need to check every other user of `Name`, `IsFunction`, `level` and the char codes. The decimal reader is also getting a separate exponent step. Fractional digits far past the point where their weight reaches zero have to keep producing exactly what TextToReal produces, and I need to look at how the weight is tracked there.

The tests should pin down that operator words in any case give the right `Operator`. Constants should report their folded text, and functions should point to the entry with the matching name. Non-words should give meaning `None` and `Operator::None`. The number test should gain "3." followed by hundreds of sevens, to check the value against TextToReal.